Two of our test and benchmark programs each have their own code for starting a private desktop when there is no display. One is a class in this test file that points DISPLAY at the desktop and stops it on teardown. The other is hand-rolled code in the startup bench. The copies already parse the session's env file differently. I want a single shared implementation so that desktop start-up behaves the same everywhere and needs fixing in only one place.

Right now this file defines `PrivateDesktop` inline. It runs `SORVO_DESKTOP_SESSION start <state>`, reads `<state>/env` for the `export DISPLAY=` line, sets DISPLAY, and stops the session in the destructor once `start()` has been attempted. The startup bench duplicates this with its own `startDesktop`, which matches the prefix with `rfind` and a hard-coded substring offset. It also has manual stop and cleanup at the end of `main`. I'm moving the class out to a shared `private_desktop.h` and including it here. I'm not creating a second variant. The bench side is probably going to sit behind a session object that owns the desktop and its runtime folder.

The class keeps its behaviour: `started_` is set before the start command runs, so a failed start still triggers a stop on destruction. `start()` returns false if the command fails or no DISPLAY line appears. It stays non-copyable. The call sites in this file should compile unchanged against the header. I still need to check that the header pulls in what the class uses (fstream, cstdlib, string) and that every target including it has `SORVO_DESKTOP_SESSION` defined. A test should confirm that the suite still comes up without DISPLAY set and that the session is stopped afterwards.